`fx call` only takes option values as a separate argument, as in "--speed 2", so the common "--speed=2" form is refused. Both forms should work. Number parsing should also accept digits only, with an optional minus. Today a "0x" prefix on a hex effect code probably gets through.

Right now `Call` treats every option as consuming the next argument. "--speed=2" is therefore compared whole against "--speed", so it probably ends up as an unknown option. I'll split at the first '=': the part before it is the option name, and the part after it is the value. Otherwise I keep the old behaviour of taking the next argument, or report "needs a value". `a` has to become a mutable copy for this. An edge case is "--seed=", which yields an empty value. `Number` already rejects that because it refuses empty text.

`Number` guards only against empty or over-long text and a leading space or '+' before calling `strtoll`. `strtoll` also skips other whitespace, and with base 16 it accepts a "0x" prefix. So "E=0xA" probably parses as 10 today. I'd rather require the first character to be a digit, or a hex digit for base 16, or a '-' followed by more text. That is stricter than listing bad characters one by one. `<cctype>` is needed, and the character must be cast to unsigned char first.

The tests should check that the "=" forms give the same draw arguments as the spaced forms. They should also check that " 64x48", "+1", "E=+A" and "E=0xA" are usage errors.